The test helper that cuts a process off from pidfd_open builds its seccomp filter and its death-test wrapper inline, fixed to that one call. New tests of the lock that keeps writers of one target apart need the same trick for other calls, such as a file system that gives no locks. As it stands they would have to copy the filter code and the fork-and-check wrapper. The wanted outcome is one way to refuse any chosen system call with a chosen error inside an isolated child, with the pidfd tests behaving exactly as before.

Today `refuse_pidfd_open` does everything itself. It loads the syscall number from `seccomp_data`, compares it with `SYS_pidfd_open`, and returns `SECCOMP_RET_ERRNO` with the error masked to `SECCOMP_RET_DATA` on a match and `SECCOMP_RET_ALLOW` otherwise. It sets `PR_SET_NO_NEW_PRIVS` so no privilege is needed, then installs the filter with `SECCOMP_FILTER_FLAG_TSYNC` so every thread is covered. `expect_without_pidfd` switches the death-test style to threadsafe and runs the body in `EXPECT_EXIT`. A refused filter becomes a fault string, any fault goes to stderr, and the child must exit 0 with empty stderr. Only the syscall number is specific to pidfd_open. Everything else is what any "make this call fail" test wants.

So I am moving both pieces into a shared header. `refuse_syscall(nr, error)` holds the filter, and `expect_with_refusal(refuse, body)` takes a callable that installs the refusal and returns whether it took. I prefer that to giving the wrapper a syscall number. A caller may want to refuse several calls, or keep the `#ifdef` case where the call does not exist and refusal counts as done. `refuse_pidfd_open` keeps its `#ifdef SYS_pidfd_open` guard and its `return true` fallback, and only the filter body becomes a call. `expect_without_pidfd` becomes a one-line call that wraps `refuse_pidfd_open(error)` in a lambda. This header now needs only `<sys/syscall.h>` for the macro. The gtest, prctl, filter and seccomp includes move to the shared header along with the code.

The semantics must not shift. The filter still lasts for the process's life, so it must only ever be installed in the death-test child, never in the test runner. The threadsafe style and the "exit 0, empty stderr" expectation must stay so a failed refusal still shows as a failure. The existing pidfd tests should pass unchanged, and the new target-lock tests, which include the shared header, should exercise the refusal with a different call.